At Age 0 the Age section still runs its peak filter on every sample, even though the peak does nothing to the sound there. This is the common resting setting, so the section should skip that work and save CPU. The output must stay bit-identical, including when Age moves away from 0 and back.

Right now process works out the peak and corner coefficients inline, every 16 samples, inside the same loop that runs the shelf, peak, high-pass, low-pass and width. It recomputes only when the mapped Age changes. At Age 0 the peak's gain factor is 1, so numerator and denominator match, and from cleared states its output equals its input and its states stay zero. Running it there is wasted work. I want to skip it when Age sits at 0, is not smoothing, and both peak states are zero. To make a peak-free loop possible, I first move the coefficient design into its own pass, designBlock, which fills one Design per update. Then filterBlock, templated on whether the peak runs, is a tight call-free loop that can keep the filter states in registers.

There is one edge case. A value that the peak's flush would turn into 0 would set its states, so skipping the peak is not exact there. filterBlock reports that case by returning false, and leaves the section's states as they were. The block is then restored from blockInput and run again with the peak. prepare has to size designs and blockInput for the maximum block. A test should check several sample rates and odd block sizes against a reference that always runs the peak. It should cover Age leaving 0 mid-render, going back to 0, and tiny inputs, and require exact equality.